When the loaded game has a second drum (for example a 5/69 game with a separate extra ball), generated lines show only the main numbers. Players have to pick the extra numbers themselves. Lines for that game should come with their extra numbers, drawn fairly. Older readers of saved lines must keep working.

Right now lineListText(s) writes only "pick/highest  >  nn - nn - ...". Nothing ever draws from the second drum, so every generator (the main form's completeLine, QuickPicker, HotColdPicker) produces bare main lines. I'll give lineListText a second overload that takes the extras and appends CheckFile::extrasText. I'll also add drawLineExtras(game, pick, highest, rng), which each caller invokes. Extras apply only when the line matches the loaded game: DatabaseLoaded is set, pick equals DataPick, highest equals DataRandom, the rules are present, DataBonus is off, and extraRange is at least the drum count. In every other case the function returns empty and must not touch the rng.

For two extras I draw the second from extraRange − 1 and shift it past the first, so every unordered pair is equally likely, and then sort. Tests should check that one-of-6 gives 6 roughly uniform sets and two-of-5 gives 10. A mismatched pick or range should give no extras and leave the seed at 1997. The formatted text should end with "  +  03 - 07".